A bundle in the inbound that cannot be unpacked stays there today and fails every later run. A ZIP bomb or a bundle whose headers lie about sizes can fill the disk while it unpacks. A stray file sitting where the tosser keeps its working folders, backup, journals or lock makes the run fail. Bundles that are damaged or too large should be put aside once, each under its own name, while the good mail beside them is still stored. A full disk should stop only that run. Stray files should be renamed out of the way, leaving the mailer's partial files alone.

Today, when a bundle will not unpack it stays in the inbound and the run reports "a bundle could not be unpacked and stays in the inbound". That happens when every entry fails its CRC, when the header is garbage, or when something outside the bundle gets in the way, such as a file named .Unpacked where the folder should be. Nothing changes by the next run, so the same bundle fails again every time. Unpacking also has no limit on how much it writes. A deflated bundle of a few KiB that expands to 1 MiB of one message, or a stored entry that declares 1000 bytes and delivers far more, is written out until the disk gives up.

I need to sort the failures by whose fault they are. If the archive itself is bad, it should be renamed to .bad once, the same way a damaged packet is. If it is too large for the room there is, or declares a file larger than a packet may be, it gets a separate extension, .toobig. That tells the operator the bundle may be fine and only needs space or a look. A disk already below its reserve is our side's problem. That bundle stays as .mo0, the run sets WriteFailed with "No space left on device; it stays in Inbound .", and it is tossed once room returns. Errors from an integrated extractor need the same split, which OwnSideError does for codes like ecOpenFile and ecCreateDir.

The code already suggests the mechanism. RenameDamaged and FreeDamagedName only know ".bad", so I am giving them an extension parameter rather than writing a second renamer, which keeps the numbering of taken names in one place. The size check cannot trust the headers, because the stored-entry case lies about its size. The limit has to hold on what is actually written, measured against free space beyond kInboundDiskReserve. That free space should be asked for only once per run. An entry declaring 0x7FFFFFFF is refused even with 64 GiB free, since no packet may be that large.

For stray files under the tosser's own names, I could fail the run, as happens now, or delete them. Neither is right, because the file may matter to someone. Instead each one gets the name NumberedName gives it, BASE.NNNN.EXT in hex. That means Backup.0001, or Backup.0002 when 0001 is taken, plus .0001.Unpacked and Velmaris.0001.lock. Where that result would still be one of the tosser's names, the number goes last. Partial files ending in .Transmission belong to the mailer and stay where they are. Each rename logs "has a name the tosser keeps for itself", counts in NamesMovedAside, and produces a shortfall so the exit is non-zero. The batch test that used to expect a bundle left behind changes to expect the renamed file instead.

The test builds real ZIPs through a ZipOf helper with an option to store without compression. It then rewrites the sizes or CRCs with LyingZip. For every case it should check the inbound names afterwards, the number of mails in ECHO, and BundlesTooLarge and WriteFailed. It should also check that no .Unpack folder is left, that .Unpacked is empty, and that the set-aside file holds the original bytes. The log lines and the shortfall texts should be checked as well.

The most important check is the second run. It must report no shortfall, store the waiting mail only in the disk-full case, and put nothing in DUPES. The bundles put aside must not be logged again on that run. For the stray-names case, the backup should hold exactly the bundle, GOOD.pkt and MORE.pkt, which shows the run went on as normal.